There is no way to copy a desk's records out of one data file into a fresh one. Reading a file in use should not upgrade it or hold it against a running desk. Writing the copy must keep every key, must leave the destination untouched unless the whole copy succeeds, and must never fill a file that already holds records.

Today SqliteStorage takes only a path. It opens the file for a desk, gives an empty or missing file the layout at once, and offers only Load and Keep. Nothing reads a file without becoming a desk on it, and nothing writes rows with their own keys. The item inserts let SQLite pick the id, so a copy would renumber items and break the loans and holds that point at them. I am giving the constructor a StorageUse, defaulting to desk so present callers are unchanged. Opened for import, the file must be new or empty, it stays in a rollback journal, and a new file is removed unless Import succeeds.

Import writes every row in one transaction, key included, since the item inserts now take the id first. It hands the result to the restore check and commits only once that accepts it. A static Snapshot reads any file of this version or an older one through a read-only connection in a single read transaction, so a running desk can keep changing it. Tests should pin down several things. Keys survive the round trip, and a later desk gives new records keys past the largest kept. A non-empty destination is refused. A failed check leaves the place as it was found, and a new file is removed. Snapshot does not upgrade an old file.